Every time a filter is re-applied, all of its own address sets and containers are sent to the device again. This happens even when only a rule's action changed and no object changed. On filters with many or large objects this makes each apply much bigger and slower than it needs to be. A filter should only be sent the objects that are new or whose content changed since its last successful apply here. Unused objects should still be destroyed. When there is any doubt about what the device holds, the filter should get everything, as it does today.

Today `ApplyFilter` walks `cfg->addrSets` and `cfg->containers` (none in global address-set mode) and adds a create command for every one. It collects their names in a `std::set<std::string> keep`. It then destroys each held address set whose name is not in `keep`. Nothing records what a filter was left holding, so the next apply cannot tell which objects are already in place with the same content.

I'll give the per-filter state an `objects` field: a shared pointer to the `DfwCache::ObjectRefs` the last successful apply used, meaning names with content hashes. `ConfigOf` can build these refs while it iterates its name-ordered object map. It can also record, for each address set and container, its index into the refs, so the create loops can look up "unchanged" by position. An object is skipped only if three things hold: the previous refs hold it under the same name, its hash matches, and the library still lists it in `addrSets`. That last check covers an object that vanished behind our back. Because `keep`, the previous refs and `addrSets` are all sorted by name, one merge walk does the job. I'd rather do that than build sets on every apply. I sort `addrSets` only when it is not already sorted. The destroy step can reuse the same walk against `keep`, which drops the `std::set` entirely. Comparing per-object hashes is finer than comparing whole configs. A rule-only change then sends no objects, and a change to one set sends just that set. Asking the device what it holds would cost a round trip and would be no more trustworthy.

The hard part is knowing when the remembered state is stale. Several cases must reset it so that the next apply sends everything:
- the library calls fail, or the apply itself fails;
- global mode is on, where the filter owns no objects;
- an import is in progress (`import.time != 0`), where I pass no previous refs;
- the device may be new, in the same place `fastPath` and `shared` are already forgotten;
- a filter is enabled again, through `p.enable` or `p.siEnable`, because it may be a different filter under the same name.

On success, the filter's state takes `cfg->objects` in local mode and is cleared in global mode.

The "after" hash must stay identical. The old code built a set from the two root names plus any members of `ruleSets` equal to them, which always yields exactly `kMainRs` and `kMainRsL2` in name order. Mixing those two directly is equivalent. Iterating `keep` by name gives the same sequence the old `std::set` did, provided the refs come out in name order, which is what I expect from `ConfigOf`. I'll also lower the "Applied rule config" message to debug, since applies that send little should probably not log at info level. The state struct needs the nested `ObjectRefs` type, so its header has to include `DfwCache.h` instead of forward-declaring the class.

Alongside this, `DfwCache::Build` can decide each previous section's dirtiness once rather than for every rule. It can also binary-search the few changed rule ids in a section's sorted ids instead of scanning all of them.

A test should watch the device's apply commands for one filter and count creates and destroys step by step:
- changing only a rule's action creates nothing;
- changing a set's addresses creates one;
- a rule naming another set creates one;
- removing that rule destroys one and creates nothing;
- after a possible new device, everything is created again.

Each step should also check the verdicts, so that skipped objects still match correctly.